The picture-conversion benchmark resets the job's state by hand before each iteration. It clears only the two registries and the settings, so records from the previous run carry into the next and the timings drift from a real job. The benchmark should reset state exactly as a job does.

Before each iteration, ConvertPicture calls ResetAllocRegistry, ResetFileRegistry and SetDefaultSettings, then converts. A real job starts with the full job reset, and that reset is now meant to cover every record a job uses: the job pointers, switches, message names, planes, TIFF fields and reader, and the analysis, estimate, threshold and coding records. The registry header is moving from api/ to runtime/, so the benchmark's includes break anyway. I'm replacing the three calls with one call to ResetJobRecords() with no error text. The header says null is allowed, so the reporter is bound to nothing. That way the benchmark tracks whatever the reset covers from now on, and I don't keep a second hand-written list that drifts.

FreeAllTracked and CloseAllTracked stay after the conversion. gCarriedSearch deliberately persists across jobs, so iterations may still skip a repeated estimate, just as successive real jobs would. A test should check that the conversion still succeeds on every iteration for both range values.